The operator list dialog still names its widgets with numbered placeholders: ListView1, ListView2, PageControl1 and PopupMenu1. These names say nothing about what the widgets hold. Code that reads them is hard to follow, and tests that look widgets up by object name have to use the same opaque strings. The goods and customer forms are getting the same cleanup. The operator list should follow: its tab widget, the two lists and the list's context menu should each carry a name that says what it is. The dialog's behaviour must stay exactly as it is.

The constructor of TFrm_UserList loops over ui->ListView1 and ui->ListView2 to size the first two header sections. It builds a QMenu called PopupMenu1 on the first list with the N_Refresh action, and pops it up from the list's customContextMenuRequested. It also wires PageControl1's currentChanged to pageChanged and hooks both lists' double-click to editSelected. Beyond the constructor, onUserPage, ReloadUsers, ReloadRoles, pageChanged, editSelected and deleteSelected all reach the widgets through those same numbered names. Nothing is broken. The names just don't say which list holds operators and which holds roles, so a reader has to check the tab pages to work it out.

I'll name things for their role. ListView1 becomes userList, ListView2 becomes roleList, PageControl1 becomes pages, and PopupMenu1 becomes listMenu. The menu is named in code, so both the member and the string passed to setObjectName change. The others come from the generated form, so their objectName entries in the dialog's form file have to change too. Otherwise the ui-> members won't exist and the build fails. I'll leave TS_User, TS_Part, the Btn_ buttons and N_Refresh alone. They already say what they are, and tests and other code probably refer to them, so renaming them would only widen the change for no gain.

I could keep the old object names and only rename the C++ members, but members generated from a form always take the object name, so the two can't drift apart for those widgets. For the menu, keeping the member and the object name the same avoids confusion. "listMenu" fits because it belongs to the user list, in the same way the goods form's menus are becoming treeMenu and gridMenu.

The object names are part of how the dialog is reached from outside, so I need to check every lookup. The admin tests find the tab widget by name in their pageCaption, pageShown and showPage helpers. These helpers are shared with the rights editor window, so that window's tab widget probably has to be called "pages" as well. I need to confirm its form is renamed at the same time, or those helpers break for it. The tests also look up the two lists and the popup menu by name when they open the list via the M_UserList command and when they check contents. All of those strings must move together. I still need to check whether any Qt auto-connected on_<name>_<signal> slots, stylesheets or saved settings are keyed to the old names. I don't expect any, since every connection here is explicit, but a stale reference would fail silently, so I'll look.

Behaviour is unchanged. Header widths, the menu's single refresh action, the page switch that reloads roles and hides Btn_Add on the role page, and the IdRole data read by editSelected and deleteSelected all stay as they are. deleteSelected still takes the current item from the user list and returns if the dialog isn't on the user page. The QTreeWidgetItem constructions only swap the parent widget. Their continuation lines may end up slightly off in alignment, which is cosmetic.

The existing tests are what should pin this down. Opening the list through the command should find "userList" and read operator names from column 1. The listing test should find "userList", "roleList" and "pages", check the two tab captions, and check that "listMenu" has 刷新 as its first action. If any of those lookups returns null, the rename is incomplete somewhere between the form, the code and the tests.